The in-process range-search and machine tests build only on Linux with glibc today. They include malloc.h, sys/resource.h and unistd.h unconditionally, read /proc/self/statm, use mallinfo2, and pass raw RLIMIT_* numbers to the harness. Because of that, the test suite cannot even compile for macOS, the BSDs or Windows.

I want this file to build everywhere the program does. Each test that needs something only Linux (or glibc) provides should skip and say why, rather than fail or refuse to compile. The platform-neutral parts, such as the cgroup parsing checks, should keep running on every platform, so they still give coverage off Linux.

Right now the file pulls in glibc and POSIX headers with no guard. Its helper address_space_in_use returns a long read from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). Tests put RLIMIT_AS and RLIMIT_DATA straight into RunSetup::limits as int/long pairs. ReferenceSearch reads mallinfo2().uordblks. Three things mean the file can't compile off Linux/glibc: the headers, the raw rlimit constants, and the call to mallinfo2. And where it does compile, some tests would not check anything meaningful: the /proc read, CPU pinning, and setrlimit kept across exec.

The harness header is gaining a Limit enum (file_size, address_space, data) with long long byte values, and flags for linux_harness and child_processes. So in this file I switch the limits over to tests::Limit and drop sys/resource.h entirely. The alternative would be guarding every RLIMIT use with #ifdef, but then the test bodies would fork by platform. The enum keeps one code path, and the mapping to RLIMIT_* lives in the harness. I guard malloc.h with __GLIBC__ and unistd.h with __linux__. address_space_in_use becomes long long, to match the limit type, and to stay clear of a 32-bit long on Windows where pages times page size could overflow. Off Linux it returns -1. Its `data` parameter is marked maybe_unused there. That is acceptable because every caller skips first.

Skipping happens at run time with GTEST_SKIP on tests::linux_harness, not by compiling tests out. That way the reports show each test and its reason. The tests that skip are ChunksWaitForTheirSlotWhileTheOldestIsWritten (it pins one CPU), RefusesToGrowWhenMemoryRunsOutAndStillAnswers (it needs an address-space limit) and the limits test. ReferenceSearch skips unless __GLIBC__, because it reads mallinfo2. That guard has to come at preprocessing time, since the symbol doesn't exist elsewhere. So I chain it with the existing REVADD_SANITIZED_ALLOCATOR condition using #elif.

The Machine test mixes two things. One is pure parsing of cgroup files, cgroup_of and meminfo_available, which runs anywhere. The other forks children under limits and one CPU. I split it. CpusAndMemoryFollowTheCgroup keeps the parsing checks and runs unconditionally. LimitsLeaveSomeRoomAndAPinnedCpuIsOne takes the child runs and skips off Linux. Inside the child, usable_cpus() == 1 only holds where the Linux extras read the affinity mask. So the condition accepts !REVADD_LINUX_EXTRAS as well, because a plain POSIX build counts the CPUs online. The failure message streams the enum through static_cast<int>, since gtest can't print it otherwise.

One more portability fix belongs here. The cgroup_of check builds its expected string with filesystem::relative(...).string(). On Windows that gives backslashes, so I use generic_string(). That keeps the "a/b"-style expectations stable on every platform.

For the tests themselves: the cgroup/meminfo expectations must now pass off Linux. On Linux, the limits test must still pass with a 64 MiB room above current usage for both Limit::address_space and Limit::data, and the memo test with an 8 MiB room. Nothing should silently lose coverage there. Elsewhere, each skipped test should report its reason rather than pass vacuously. I should also check that REVADD_LINUX_EXTRAS is defined to 0 or 1 in every build, because the child lambda uses it in an expression.